The address-to-code benchmark in this program types every sampled address with a fixed "　１－２－３" block number appended. This is wrong for dictionary entries whose note names a floor of a building, because a user types the floor after the building's name. The ambiguity metric is also weak. It only counts addresses where every hit shares the wanted code, so it says little about real misses. I want the typed input to be realistic for floor entries. I also want a metric that counts only cases where the wrong code ranks first and the wanted code does not tie with it.

Right now the address benchmark builds each typed string as dict->address(pickTown[i]) followed by a fixed full-width block number. For entries that stand for one floor of a building, no one would type a block number. They would type the building's address and then the floor. The note for such an entry probably ends in 階. When the note ends with 階, I append a full-width space and the note. Otherwise I keep the block-number suffix. That keeps ordinary towns unchanged, and the floor-level codes get a query that can actually tell them apart.

The second counter pair, unambiguous and unambiguousTop, only looked at queries where every hit carried the wanted code. That set leaves out the interesting cases. If another code ranks first, the question is whether the dictionary itself is to blame, for example 南郷通 mapping to both 南 and 北, or several floors sharing one address. In that case the wanted code should sit at the same score as the first hit. So I count a query as "untied" when hits is non-empty, the first hit's code differs from want, and no hit with score equal to the first hit's score has the wanted code. An empty result is already covered by the listed and first counters, so I skip it. This relies on hits being ordered best first and on h.score being comparable with ==. Both hold if the first-hit check already uses hits.front(), but the ordering is worth confirming in findAddress.

The output line changes to address_to_code_wrong_first_not_tied, printing only the count. Any script that parses the old single_code_addresses_found line needs updating. What the benchmark should pin down is a ranking bug: a non-zero untied count means findAddress ranks a genuinely different code above the wanted one instead of tying it.